The sources no longer match the project's clang-format style. Several files, including the subtitles test, have hand-wrapped argument lists, string literals joined side by side on one line, stream chains broken at odd places, and an include list out of order. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that running the formatter again leaves them untouched.

Right now the subtitles test was laid out by hand. The includes list "join.h" before "jobrunner.h". The long ffmpeg argument lists in `initTestCase`, `burnIn` and `joins` are packed into whatever width seemed right at the time. The `QTest::newRow` chains in `burnIn_data`, `joins_data` and `commandLine_data` continue their `<<` operands under the row name. The Windows-1252 and Latin-1 byte strings put two adjacent literals on one line. Other files have the same kind of drift: the batch list marker ternary, `writeVobSub`, the subtitle refusal messages, and the join question and refusal texts.

The fix I want is to run clang-format with the project's existing configuration over the affected files and keep what it produces. Fixing only the lines that look worst by hand would leave the tree out of step with the tool, and the next person to format would get the same churn again. Changing the configuration to fit the hand layout would be worse, because it would reflow every other file. So I accept the tool's output even where it is not pretty. For example, the `run({...})` call in `initTestCase` ends up with one argument per line. Some German messages in `joinRefusal` and `subtitleFileRefusal` get split so that a lone "Bitte " or "Datei " forms a literal of its own.

The one real risk is string literals, because a literal that is changed by accident changes behaviour. The formatter moves adjacent literals to separate lines and splits long ones, but does not merge them. Keeping them separate matters in the byte strings: a `\xDF` is followed by a literal starting with "e", and "e" is a hex digit. If the two were joined into one literal, the escape would swallow the "e" and become a different byte. The split has to stay, and it does, because the formatter keeps the literals apart and just puts the second one on the next line. The message texts in `tr()` calls keep the same concatenated text. The translation sources probably see the same strings, but I should check that the extraction tool handles the new splits the same way.

Sorting the includes moves "join.h" after "jobrunner.h". That only matters if one header quietly depends on the other being included first. They are probably self-contained, but a build will show it either way. None of the test data changes: the rows, values, file names and expected pixel times in `burnIn_data` stay as they are. Only their layout moves, with most rows putting the row name on its own line and the data chain indented beneath it.

Beyond the test file, the other affected sources go through the same pass in the same step. That way the formatter reports nothing anywhere, instead of the cleanup being split over several changes. I make no edits to logic while doing this, so that the result can be reviewed as whitespace only.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged: encodings, burn-in, joins and command line all run exactly the data they ran before. The check that matters is that running clang-format over these files again produces no further changes. A whitespace-insensitive comparison should also show nothing besides the include order and the literal splits.